The pages of a group's members come out wrong once the Person table holds names that other programs wrote: NULL first names, last names or companies, blobs or numbers where names should be, texts with an embedded NUL, persons whose whole sort key is the same, and very long names. Paging forwards or backwards from a member can then skip members or list them twice. The pages should list exactly the rows of the whole query, in its order, whatever the stored names hold. The tests should hold such a document and check the positioning densely enough to catch these cases.

The pages are read by seeking from the key of the last (or first) member held, and that key is kept as four CStrings: first, second, third and id. This works while every key column holds a plain text. It breaks otherwise. A NULL turns into an empty string, so it cannot be told apart from ''. In SQL, NULL compares true with nothing, so a condition like "LName > ?" never matches it. A blob or number bound back as text compares differently from how the stored value sorts. A text with a NUL is cut short at the NUL. Any of these makes the next page start in the wrong place.

The fix in the reader keeps each key value as stored: its storage class, its bytes, or its integer or real value. It then builds the "beyond this key" conditions column by column. Earlier columns match with "is ?". The next column uses "> ?", "< ?", "is null" or "is not null", because NULL sorts before every value. Each value is bound with its own class, and text is bound with an explicit length so a NUL survives. SqlStatement needs BindInt64 and a length for BindText for this. I prefer this to the cheaper route of coalescing NULLs or casting everything to text. Both would change the order and stop matching the list indexes that the order columns follow.

The existing test already compares the paged rows, read forwards and from the end, with the whole query. What it lacks is data that exercises these cases, so SetUp needs to plant them. Some of each column become NULL through rowid moduli 13, 17 and 19, so NULLs fall alone and together. Persons N1 to N9 add rows that are all NULL, a NULL next to '', and several persons sharing one NULL key. A number stands in FName and Company, which the column type keeps as text. There are blobs too: one with the same bytes as 'Last1', an empty one, and one holding a NUL. Two LName texts with embedded NULs differ only after the NUL. D1, D3 and D2 share one full key and are inserted out of ID order, so only the ID can place them. Three persons have names of thousands of characters that differ only at their ends. All of these land in the All group like everyone else, and every third rowid goes into White Pages.

The header comment of the fixture should describe this document, since it is now more than kPersons persons.

The checks that open a fresh set of pages and find a member currently try only every 37th row. Most of the new rows sit at the start of the query's order or in small clusters, so with that stride many would never be a seek target. I am tightening the stride to 5. That costs more Opens, but it should land on a NULL key, a blob, a NUL text, a duplicate key and a long name. What the test has to pin down is that each of these rows can be found, and that paging around it neither drops nor repeats a neighbour.